Two things go wrong in the GTK backend. First, links that a second launch sends before the program has set its link handler are dropped. They should be kept and delivered in order once a handler is set. Second, an update's restart execs the new executable straight away, which skips the application's normal exit work. The restart should leave through the same exit path as a quit, with status 0, and only then start the new program.

Today `on_open_links` only stores the handler under `links_mutex_`. `deliver_links` posts a closure that reads the handler and calls it if one is set. When no handler is set, the links are thrown away. That happens at startup, when a second launch arrives before setup registers the handler. I'll move this into a shared `LinkInbox` that the fake app uses too, so both backends behave the same. Setting the handler returns whatever links were kept. I post each batch to the main loop rather than calling it inline, so the setup step that set the handler finishes first, and batches keep their arrival order.

For restarts, the updater's hook now receives a start function instead of a plain before-exec callback. `exit_then` stores it under `restart_mutex_` and calls `exit(0)`, so the exit run event and the rest of the quit path run as usual. Only the first stored start counts, so a repeated request can't replace it. `take_restart` hands it to `run()`, which probably needs to call it after the loop ends and release the single-instance socket first. That still needs doing in `run()`. If the hook is called on the main thread it must return, because the loop can't wait on itself. Tests should check that kept links arrive in order after the handler is set, and that the restart runs the exit work before anything starts.